When a download is killed partway through a track, it leaves a part file and a side file that records how much of the part reached the disk. The next run over the same folder should pick these up and continue each track that can be continued, instead of fetching it again from the start.

To do that, it must recognise our unfinished files by name, even under names that are not valid text. It must use only parts whose record vouches for what the part holds. It must also refuse records that claim more body than could have been replaced.

Today `describes_a_part` checks a record's body count with a single test: `body_bytes >= certain_bytes - tag_bytes`, capped by the version length. Nothing limits how far the body count may run past what is certain on disk. An untagged record with `body_bytes` 401 and `certain_bytes` 400 therefore passes. So does a tagged record that claims a huge stretch of body was swallowed by our tag, as long as the version length is large enough. The only place that knows our unfinished-file names is `stale_unfinished_files`, and it does so with an inline prefix-and-suffix check. Nothing gathers, from a folder, the parts a run could continue.

The gap between the body count and the certain bytes past our tag is what our tag replaced. For a file we don't tag, that gap must be exactly zero. For a tagged file it is the incoming tag, so it can be no larger than the largest incoming tag we accept. That limit probably lives in `tags/mpeg_audio.h` as `kLargestIncomingTag`. I'll compute `replaced` once and bound it on both sides. The new test rows pin each side. The untagged "more body than it holds" row must yield no resume point. The tagged row raises the version length so that only the replaced bound can reject it, and sets the body count probably just one byte over that limit.

I'll lift the name check into `is_unfinished_file_name` so the cleanup and the new lookup agree on what counts as ours. A name counts if it starts with the prefix and ends in `.part` or `.resume`. That includes `.orvendel-.part` and the older random-suffix names. It excludes names such as `.orvendel-5-high.part.mp3`, `orvendel-4-high.part` and `.orvendel.part`, and a GBK-encoded name must simply come out false.

The lookup, `continuable_parts`, takes the folder's listing as names instead of listing the folder itself. That way one listing serves both the lookup and the stale cleanup, and the two cannot disagree about what is there. For each wanted key, it needs the part's name to be in the listing, a readable record, and a part it can open. It then defers to `resume_point` with the part's real size. A part written past its last sync is still good, because the resume point cuts it back. A part shorter than its record vouches for is not.

The test builds a folder that covers each of these cases:
- a part exactly as recorded
- a part grown past its record
- a part one byte short
- a damaged record
- a part with no record
- a record with no part
- a part whose key asks for another quality
- a key with no files at all

Only the first two should come back, both with the same point `resume_point(kTagged, 1049757)` gives. Passing an empty name list must return nothing, even though the files are on disk, so the listing really is the only source.

The test file needs `<map>` and `<optional>`. The header has to expose both new functions. The download-run and CLI tests should then exercise a real killed run being continued end to end, probably with `SIGKILL` so no cleanup runs, and compare the results byte for byte with an uninterrupted run.